The "Only Possible Moves" option has no visible effect on the board today. With it on, the player should see at a glance which tiles can be taken. Tiles that the active game's own rule says are blocked should be drawn greyed and duller, and free tiles should look as before. This should work in every game mode, and a blocked tile should not keep a hover highlight. The greying has to stay correct as pairs are removed or put back, because that frees or blocks neighbouring tiles. It should show as soon as the option is toggled and disappear cleanly when it is turned off.

Right now Redraw passes CurrentDrawOptions() and dirtyRect_ straight to renderer_.Paint, and the renderer has no idea which tiles are blocked. I plan to give DrawOptions a per-tile Dimmed bitset and add a Dimmed look in the renderer: a grey wash over the face only, with selection, hint and lit looks taking precedence. On the window side I compute the blocked set in BlockedTiles. If there is no active rule set or the action is unchecked, it returns an empty set. Otherwise it marks every tile that sits on the board at its own cell and that rules->IsFree rejects. I use the game's own rule, not a fixed geometric test, because Rivers, Memory and Clicks each define "free" in their own way.

The hard part is partial redraws. Removing a pair invalidates only the pair's area, but a neighbour that has just become free also needs its face redrawn without the grey. So I keep the last drawn set in drawnDimmed_ and XOR it with the new set. For every tile whose look has flipped, I widen the dirty rectangle by BoardRenderer::HLRedrawTileRect. I need a small Union helper that treats a full rect as absorbing and an empty rect as neutral. I skip this step while dealing_ and when the rect is already full, because a deal or shuffle ends with a whole-board repaint anyway. Using a union can over-draw somewhat, but Paint must already match a full redraw inside any rect, so the result stays correct.

Toggling the option goes through OnlyPossibleMovesClick, which does a FullRedraw. If the option is now on and the tile under the pointer is blocked, it first clears HoverTile and both hover candidates, because the pointer never highlights blocked tiles. The action and its slot connection probably need wiring elsewhere, along with drawnDimmed_ as a member. I also need to check that the hover logic refuses blocked tiles while the option is on.

Tests should cover several things. Turning the option on changes a blocked tile's face to something darker or less saturated and leaves a free tile unchanged. Turning it off restores the board exactly. After playing a pair that frees a blocked tile, the partially redrawn board equals a fresh full draw, and the freed tile looks the same as it does with the option off. At the renderer level, dimming must touch only the face at every scale, and it must yield to selection, hints and lit.